The simulated device cannot answer command 182, the compensation coefficients read. So the temperature auto-calibration bench page has nothing to work against in simulation. The simulator should answer 182 with coefficients worked out from the reference-voltage compensation table of the first variable. A test should confirm that the answer follows the table written with 181.

The table commands already let a tester write the operating-temperature compensation tables (181) and read them back (171). Nothing derives anything from those points, so 182 has no handler. A bench page that calls it would get no useful answer from the simulator. I will register a handler for kCompensationCoefficients. It takes the table from CompensationOf(d, 1, 1), skips points that are unused or have a zero first value, and draws a straight line through the lowest and highest counts. The reply carries a fixed head of 1, 0, 1, 241 and then the offset and slope as floats, so value = c0 + c1 × count. A full least-squares fit is possible, but two endpoints are enough for a simulator and give a result that is easy to predict. If no points qualify, or low and high share a count, the reply holds zeros, so it never divides by zero. I also need to extend the header comment.

For the test, I will fill all kCompensationPoints of type 1 with counts starting at 13000 and rising by 1000 per point. Each value is 2 + 0.5 × count/1000, so the expected line is offset 2 and slope 0.0005. The test checks the head bytes, checks that exactly two coefficients come back, and checks both values within tight tolerances.